Two GUI test fixtures each carry their own copy of the same loop. The loop walks a window's shown charts, scrolls each one into view inside any scroll area, and then checks it. The copies can drift apart. One shared helper should do the walk and the scroll for both, and each test should keep only its own checks and the minimum chart count.

Today this test lists the window's TChart children and skips any that are not visible to the window. It counts the rest. For each one it climbs the parent chain and calls ensureWidgetVisible on every QScrollArea it finds, pumps events, and then runs TickLabelFaults and ScaleFaults. The other fixture's ExpectReadable has the same walk but runs only ScaleFaults. I want to move the walk into the guitest header next to ScaleFaults and AxisTitleFaults. It will be a template that takes a callable, which avoids std::function, and it will return the count so that EXPECT_GE(charts, 3) keeps working.

The header then needs QApplication and QScrollArea includes. The lambda here has to capture window for TickLabelFaults, while the other caller captures nothing. Behaviour must stay exactly as it is: the same visibility filter, the same order of scroll, processEvents and check, and the same count. The existing picture tests should therefore still pass unchanged and still report faults per chart.